A crash between writing a container file's temporary copy and renaming it into place leaves `*.tmp.<pid>.<n>` files in the database and `raw/` directories. Nothing ever removes them, so they pile up. A writer opening the database should clean up what dead processes left behind. It must not touch files that a live process may still be writing, files it does not own, or anything during a read-only open.

Separately, when users have replaced a container file such as `distributions.edb` or `meta.edb` with a symbolic link, a flush should keep the link. It should update the file the link points to.

Today, opening a database that has leftover temporaries already works. The existing test only pins that down: it drops a half-written `distributions.edb.tmp.999.1` and an empty `meta.edb.tmp.999.2` next to a flushed database, then checks that a read-write open and a flush still succeed. The files are never removed, so each crash at the wrong moment leaves another one. I want a read-write open to delete them once it holds the database lock. That lock is what makes the files safe to treat as ours. A read-only open takes no lock, so it must leave them alone.

Only files that exactly match the temporary naming scheme should go. That means a known container name (`meta.edb`, `distributions.edb`, `dist_index.edb`, `snapshots.edb`, and `log_000001.committed` under `raw/`), then `.tmp.`, then a numeric pid, a dot, and a counter. The pid also has to belong to a process that no longer exists. A file whose pid is alive may come from a concurrent creation still writing it, so it stays. I will have open call a helper, `remove_leftover_temporaries`, once for the database directory and once for `raw/`. The helper takes the list of base names instead of matching any `*.tmp.*`, because a broad pattern would delete files users keep beside the database.

The test needs a pid that is certainly dead, so it forks a child that exits at once, reaps it, and uses that pid. For a live pid it uses the parent of the test process. It creates the database with the raw log enabled so `raw/` exists, then writes one leftover for each of the five known names. It also writes several names that must survive:
- one carrying the live pid,
- a non-container base (`notes.tmp…`),
- a non-numeric pid,
- a name missing the counter,
- `meta.edbx.tmp…`, which checks that the base name matches exactly and not as a prefix.

A read-only open comes first, and the test asserts all leftovers still exist. After the read-write open, the leftovers must be gone and the kept names present. The distribution count and a later flush must still come out right. Pid reuse could in theory make a dead pid look alive again, but that only keeps a file, which is the harmless direction.

The second need concerns symlinks. The atomic write probably creates the temporary next to the path it was given and renames it over that path. If the container file is a symlink, that would replace the link with a regular file and leave the real target stale. Instead, I will resolve the link chain to the final target, write the temporary in that target's directory, and rename it over the target. The temporary has to sit beside the target and not beside the link, because a rename only works within one filesystem and the target may live elsewhere. The directory sync after the rename should probably also cover the target's directory. The existing test of a failed directory sync still needs a look to confirm its reported path is unchanged.

The symlink test moves `distributions.edb` into a sibling `store` directory behind a relative link (`../store/data.edb`). This checks that a relative link resolves against the link's own directory. `meta.edb` becomes an absolute link to `meta.link`, which links on to `meta.real`, a chain of two. After a flush with four distributions, both links and the intermediate link must remain links. The targets must hold the new content: four distributions, and a next distribution id of 5. `store` must contain exactly one entry, so no temporary is left next to the target. A reopen must also see four distributions.